Several test files each carry their own private helper for comparing doubles bit for bit while letting any NaN match any other NaN. One of them compares columns, one compares raw values, and one wraps the shared optional comparison. They all do the same job with small differences. Which NaN an operation passes on depends on the operand order the compiler picks, and a NaN only reaches the matrix as 0.0. The shared test helpers should offer this NaN-tolerant comparison directly, so the copies can go and every test reports mismatches the same way.

The shared helpers `same_bits` (for optional doubles) and `same_column` (for vectors) compare strictly by bit pattern. That is right for most tests. The suites that meet NaNs work around it. The column-roads test has its own `same_cells`, the RWI test has a bare `same(double, double)`, and the directional test has `same_value`, which short-circuits on two NaNs before calling `test::same_bits`. Two of the copies pull in `<bit>` and sometimes `<cstdint>` only for this.

I'll give both shared helpers a trailing `bool any_nan_matches = false`. Defaulting it to false keeps every existing caller strict. I chose a flag over a separate tolerant function because the size check, the first-differing-bar message and the none-versus-value message are better kept in one place. In `same_bits` the NaN case only applies when both optionals hold a value. A NaN against `nullopt` still fails with the has-value message. In `same_column` the size check stays first, which `same_cells` never had. A length mismatch now fails instead of indexing past `want`. The NaN exemption applies per bar, and a NaN against a non-NaN still fails on bits.

The callers then switch to `test::same_column(..., true)` or `test::same_bits(..., true)` and drop their local helpers and unused includes. The RWI test passes plain doubles, so they convert to optionals. Its failure text changes slightly but stays informative. I should check that the helper header includes `<cmath>` for `std::isnan`. A small test could pin down four cases: two NaNs with different payloads pass only with the flag, a NaN against `nullopt` fails even with the flag, differing column sizes fail, and a NaN against a finite value still names the bar.